A judging run can only report success or failure today, so a run the user stops partway through looks the same as one that was refused or one that finished. The window needs a working Stop button during jobs, and results should count as complete only when the run actually finished.

At the moment `workflow::JudgeAll` returns a bool, and every caller treats true as "judged". In this demo test that is both `ASSERT_TRUE` calls around the saved-dates check. Once a run can be stopped, a bool cannot hold three outcomes: done, refused, and stopped. I will make the run return a scoped outcome enumeration with `kDone` as the only full success. Adding a separate "was stopped" flag next to the bool would let callers check one and forget the other. A scoped enum also does not convert to bool, so every caller has to choose what counts as success. That is why this test must compare against `workflow::RunOutcome::kDone` instead of using `ASSERT_TRUE`.

The other callers need the same care. The command-line judge and the contest-folder helper should throw on anything other than `kDone`. The bench child and the other demo tests should make the same comparison. The main window should enable Stop only while a job runs and hand the outcome to its after-run step. In this test, both runs, before and after the dates are saved, must end in `kDone`. That shows the outside-the-contest counts come from complete runs and not partial ones.